Changing the sort mode of the device tree is far too slow with many devices. With about 10,000 devices, switching between no grouping, by model, by filter and the other modes freezes the window for seconds, 5–20 s in practice. The regrouping should feel immediate. It must still behave as it does today. Devices of one group keep their relative order, every group comes out expanded and in ascending key order, and the selection survives intact. That includes a multi-selection in its original order, and the view must also show those devices as selected and current.

Today SetSortMode marks every existing group with hasKey = false and clears m_Groups. It then walks the old groups and moves each device node one at a time with m_Tree.MoveNode into the group that FindOrCreateGroup returns. That call inserts each new group at SortedGroupPosition, which skips the unkeyed old groups. Each emptied old group goes through DeleteGroup, the scan restarts at index 0, and a final sortChildren on m_DevicesNode tidies up. Every single move happens inside the live view, so the QTreeWidget redoes its bookkeeping of rows and expanded nodes each time. With 10,000 devices that is 10,000 such passes. That cost, more than the group lookup, is what makes the switch take seconds.

The cure is to take the whole subtree out of the view in one go, rebuild it detached, and put it back in one go. TNodeTree already has DetachChildren, which removes a parent's children while keeping track of the selection. I add its counterpart, AttachChildren. It saves m_Order, inserts with addChildren under m_Busy, and then calls Restore(order), so selected nodes and their order show as selected again once they are back in the view. Inside SetSortMode I detach the old groups, take the device nodes out of each with takeChildren in tree order, and delete the old group nodes. Then I clear m_Groups and build the new groups outside the tree. For that I split group construction out of FindOrCreateGroup into a NewGroup that sets key, caption and sortKey but does not insert anything. FindOrCreateGroup keeps its find-then-insert behaviour for the incremental paths, built on NewGroup.

Sorting the collected groups once with std::stable_sort on sortKey is simpler than re-running SortedGroupPosition per group, and it avoids the trailing sortChildren. The groups are expanded after they are attached, because setExpanded on an item outside a view does nothing useful. Each device gets a fresh seq from m_NodeSeq in the order it was taken, which keeps the within-group order stable.

Because no group is ever unkeyed now, hasKey loses its purpose. DeleteGroup no longer needs to test it, and SortedGroupPosition no longer has to skip anything, so I drop the field from TMainTreeItem and simplify both. m_Groups can hold TMainTreeItem* directly, which lets me take a reference to the map slot and create the group lazily. The header needs a forward declaration of TMainTreeItem for that.

There are edge cases. An empty devices node still returns early. Selection is the delicate part: the nodes pass through takeChildren and addChild while detached, so I have to check that Restore really finds them again by pointer and marks them selected and current. DetachChildren's comment says removed selected nodes wait for DeleteNode or being put back. I delete only the old group nodes, never the devices, so the device nodes should count as put back, though that needs confirming against Restore.

The existing sort-mode test should also assert that selectedItems and currentItem in the view match the target device, and that every group is expanded. A new test should add devices in a known order across two models, select two of them in a chosen order, and switch to model sorting and back to none. It should check the device order within each group, check that GetTargetDevices returns the selection in its original order, and check that both items show as selected.